After a fresh install the answering machine does nothing useful. No ring count, greeting, recording or logging values are stored, so the first caller is not greeted or recorded until the user goes through the settings by hand. A second launch only says "Kalvo is still running" and leaves the user looking for a hidden window. Starting with "-st" on a desktop without a tray leaves no window to reach. Closing the window can end the program, and a settings file that does not parse is never reported to the user.

The program should answer calls from the first start. A second launch should bring the running window forward. Only Exit should end the program, and the user should be told once about an unreadable settings file.

Right now WriteFirstRunDefaults stores the program folder paths, the First flag, cAnimation on XP and the Run entry, and nothing else. Every value that makes the machine answer and record stays empty, so a fresh install picks up the phone in principle but does nothing useful. StartProgram turns away a second instance with a message box only. Main ties setQuitOnLastWindowClosed to whether the form is visible. A "-st" start therefore never quits on close, but a normal start quits as soon as its window closes. That skips the Exit path, which has to shut the line down cleanly.

For the defaults, I want a small table of name/value pairs: NumOfRing, RecordMessage, MaxRec, SecSilence, cDropSilence, ValSilence, WornDelete, WornClear, pQuickToolbar, cLogSys, cLogCalls and LogFor. Each one is written only when GetRegString returns kNotFound. Writing them unconditionally would be simpler, but it would overwrite a value the user already set. The test pins that down: MaxRec is set to 5 before the first start and must survive. I also want the table to reach a store that has only part of its values, not just a store where First is still set.

Whether WriteFirstRunDefaults returns early on a later run still needs a look. The test's later run changes NumOfRing to 2 and expects 2 to stay, which storeIfAbsent guarantees in either case. The greeting is different because it depends on files. I list the Greets folder through QuickSettings::GreetFilFile, prefer "Default", fall back to the first name found, and store nothing if the folder is empty.

A settings file that fails to parse is probably moved aside inside the registry layer. That layer cannot show a dialog, so I drain kalvo::registry::takeMovedAsideFiles right after the defaults are written and show one exclamation box per file. The message says where the file went and that Kalvo starts with first-start settings. Since the broken file is gone, the first-run path fills in a clean store, which is the behaviour I want.

For the window lifecycle, a second instance calls InstanceChannel::askToShow before its message box, and the first instance connects showRequested to frmMain::restoreWindow. On "-st" I call form->startInTray instead of leaving the form unshown. On a desktop without a tray that should leave a minimised window rather than nothing, and the test checks isMinimized and that WindowHidden is false. Closing the window only hides it, so setQuitOnLastWindowClosed becomes false in every case.

Exit then has three routes. ExitSignals::exitRequested covers termination signals. aboutToQuit covers the session manager ending the session. Both are connected to frmMain::Exit, alongside the menu command. frmMain::Exit will then run from aboutToQuit as well, so it probably has to tolerate being called twice; I need to check that.

The tests should pin down several things. Every working default appears after a first start, the user's MaxRec of 5 is kept, and a later NumOfRing change is not reset. "-st" without a tray gives a minimised window. A broken registry file produces exactly one message and a first-run store. Only the exact argument "-st" hides the window, so "-ST" and "-st extra" both show it.